The size shortcuts listed in a picture window's context menu don't all work when pressed on the window itself. In particular, Ctrl+Shift+2 (quarter of the screen) does nothing on keyboard layouts where Shift+2 produces "@". Every menu shortcut should resize the window the same way the menu entry does, whatever the layout. Tests should confirm the common size keys.

Right now PictureView::keyPressEvent deals with its own keys first. For anything it doesn't handle, it builds the menu and compares each action's shortcut to QKeySequence(event->keyCombination()). If one matches, it triggers that action. After that it calls deleteLater on the menu. The comparison is exact, so it fails when the layout changes the key. With Shift held, the 2 key arrives as Key_At on many layouts. Ctrl+Shift+@ is not equal to Ctrl+Shift+2, so the quarter-of-the-screen action never runs. I could add special cases that map shifted symbols back to digits, but that depends on the layout and is fragile. Qt's shortcut map already tries these alternate interpretations.

So in the constructor I'll call addActions(buildMenu()->actions()), which makes the menu's actions the window's own shortcuts. The fallback in keyPressEvent then just hands off to QWidget::keyPressEvent. The menu built in the constructor has to stay alive as long as the window, or its actions vanish. I still need to check that buildMenu parents it to the view. The shortcut context also needs checking: the default is the window, which works because the view is a top-level window. The test should open a 600×300 picture, make the window active, and send each key combination. Ctrl+2 should give 400×200 and Ctrl+3 300×150. Shift+Ctrl+1 should give 532×266 and Shift+Ctrl+2 400×200. The last two depend on the screen size in the test environment.